The command line's --mode option accepts only scaled, fixed, width and height. The window offers more resize modes: fit in a box, long edge and short edge. Today these can't be chosen by name from the command line. Users should be able to spell them out as box, long-edge and short-edge with --mode, and the help text and error messages should list them.

The edge modes take a single length. Giving them a height should be rejected with a clear message instead of being silently misread.

Store maps the --mode value through Choice<ResizeMode> with four entries: scaled, fixed, width and height. Anything else returns the "bad" message listing those four. The ResizeMode values FitInBox, LongEdge and ShortEdge already exist and are used elsewhere, for example by --long-edge. So the gap is only in the name table. I'll add box, long-edge and short-edge to that table and extend both the error text and the usage paragraph to match, rather than adding new separate flags.

ApplyCliOptions already rejects --width with --mode height. The edge modes carry one length, which I'll take through --width, so a --height alongside them makes no sense. I'll add a matching check that names the chosen mode in its message, saying it takes --width only. These modes work in pixels, so the help says so. The tests expect box with -u percent still to end up Pixel. That conversion probably happens in the settings code rather than here, and it needs a look to confirm that nothing in ApplyCliOptions fights it. The pixel-integer check runs after the unit is read from settings, so it should apply as usual.

Tests should cover box with percent given, still yielding Pixel with 300x200. They should cover short-edge with -w 480 yielding ShortEdge and width 480. A usage case with long-edge plus -H should fail with "--mode long-edge takes --width".